The solution-loader tests are heavier than they need to be. One test builds several megabytes of padding and a multi-megabyte token just to show that very long lines are read. Another launches the whole program four times to check failure messages, and the program-level hash runs already exercise part of that path. The suite should stay focused on the reader itself: every valid form, files spread over many reads, and rejecting the first bad line by its number.

Today LinesOfAnyLengthAndFilesOfManyBuffers does two jobs. First it feeds readSolution a text padded with 3 << 20 spaces and a token of 3 << 20 'x' bytes, expecting "0 0 -1\n1 2 0\n2 4 1\n". Then it builds randomized text from an mt19937 seeded with 11, so lines are cut between two reads and entries grow from a capacity of 0. The second part already forces lines across buffer boundaries with small allocations. The multi-megabyte strings mainly cost memory and time. So I keep the random part under the name FilesOfManyBuffers and drop the giant-line assertion, rather than merely shrinking the padding. A smaller pad would just repeat what the random text does.

BadMissingAndUnreadableFilesFailTheRun runs the binary with -h -p on bad.txt, short.txt, missing.txt and ".", and checks the exit code 255 and the stderr text. The in-process reader still has RejectsTheFirstBadLineByItsNumber for the "line N" message. The hash-run tests still cover the missing-file case with -v, and that case also prints "Can not open file missing.txt" and then "ERROR: Can not obtain solution". I should still look at two things before dropping them. One is whether a truncated last line like "1 5" without a newline is rejected somewhere. The other is whether the "ERROR: Can not read file" message for a directory keeps any test at all. Once the binary test is gone, TempDir, writeFile and expectRuns may have no other use in this file. Its includes and helpers need a check so nothing dead is left.